The documentation screenshots of the crash helper window are out of date. The window now has a line under the buttons that reports whether the crash service can be reached. The renderer that produces the PNGs configures no service, so that line never appears in the found, missing, "what is sent" or whole-screen images. The pictures should show the window as users see it when a service is configured and reachable. They must be captured only after the line has settled, never while it still says it is checking, and the whole-screen grab must show the final painted state.

The renderer builds a sample crash and opens a CrashHelperWindow, then waits before saving. In render, the loop runs for up to 10000 ms. It breaks once 300 ms have passed, no full decode is running, and the decode status is not "running". renderScreen just spins for 1500 ms and then grabs the screen. Neither loop knows about the CrashServiceStatusLine, and main sets up no service for the plain renders. The line therefore either stays off or would be caught in its Checking state, and the images would not match the real window.

I'll start a ReferenceCrashService with a fixed secret in main and point the settings at it through useService, failing with exit code 1 if it doesn't start. This goes after the --sending branch, which already runs its own service with a slow answer, so that mode keeps its own setup. Placing it before the screenOnly branch means both the screen image and the per-palette renders get it. I prefer a real local service over writing a fake status into the widget. The probe then runs as it does for users, and the line ends up Reachable by its own logic.

To wait for it, I'll add a small helper, isCheckingService. It finds the line with findChild and reports whether its state() is still Checking. It returns false if there is no line, so a window without one doesn't stall the loop. render adds this as one more break condition inside its existing 10000 ms cap. renderScreen keeps its 1500 ms minimum, extends the wait while the service is still being checked, and stops at 10000 ms so a dead probe can't hang the tool.

Under X, a grab taken right after the last state change can miss it, because the server only has what has been painted. So after the wait I'll process events for another 300 ms before grabWindow. The file's header comment should also say that a local reference service answers, so readers know why the service line appears. There is no unit test for the renderer itself. The check is that the output images show "reachable" rather than "checking". The window tests elsewhere cover the line's states and texts.